When the directory is set up for an account, a directory whose access list is already protected is left as it is, even if that list lets Users or Authenticated Users in. Such a directory should get the private list, with the administrators as its owner. Also, an elevated administrator should not get an entry of their own, since it would outlast their membership.

Today PrivateDirDescriptor adds a full-control entry for the process's own account whenever that account is not the local system. That is wrong for an elevated administrator: the administrators' entry already covers them, and their own entry would stay after they leave the group. So I check membership with CheckTokenMembership and add the own entry only when the process is neither the system nor an elevated administrator. A filtered token holds the group for denying only, so it falls through to getting its own entry. That covers the service's account and an ordinary user's debug run. MakeDirPrivate returns early on any protected list, and GrantDirectory calls it. As a result, a protected list that grants an ordinary users' group some right survives a grant.

I don't want to drop the protected check outright, because an administrator is allowed to add to a private list and that should be left alone. Instead MakeDirPrivate gets a force flag, defaulting to false. GrantDirectory passes it when OthersWithAccess finds an allow entry for one of the ordinary groups. OthersWhoMayWrite already loops over those groups, so I generalise it into a helper that takes the rights and whether inherit-only entries count. OthersWithAccess probably asks for any right and counts inherit-only entries too, because those reach the files inside. GrantDirectory also sets the owner to the administrators. Tests should pin down:
- a protected list granting Users read is replaced;
- a protected list without those groups keeps an administrator's extra entry;
- the owner becomes the administrators;
- existing OthersWhoMayWrite behaviour is unchanged.